When a host from the user's ssh config is turned into an import candidate, any problem already recorded on it is overwritten if a proxy, an unsupported forward or a missing forward turns up. The first problem found should stay, and every import source should settle candidates the same way.

Today candidateFor sets the problem itself after filling in the forwards. A ProxyJump setting wins first, with its text as detail. Otherwise an unsupported forward gives ForwardNotSupported with that forward as detail. Otherwise an empty forward list gives NoForward. It then calls judgeCandidate. None of this checks candidate.problem first, so a problem recorded earlier while building the candidate, and its detail, is replaced. I will move these steps into one function declared next to judgeCandidate. It takes the proxy text, the unsupported text and a no-forward flag, and it only sets a problem while the candidate's problem is still None. That keeps the order in one place, and any other builder of candidates can probably call it rather than copying the branches.

candidateFor then reduces to one call, passing forwards.empty(). judgeCandidate must still run whatever problem is set, as it does now. Tests should pin down several cases. A candidate with an earlier problem keeps that problem and its detail even when a proxy is also present. With no earlier problem, a proxy beats an unsupported forward, and an unsupported forward beats a missing forward. NoForward leaves the detail untouched. A clean candidate with forwards keeps None.